A UDP connection bound to a multicast port also receives datagrams for groups it never joined. That happens whenever some other socket on the same machine joined a group on that port. Each multicast connection should hear only the groups it joined itself, so that separate connections sharing a port do not get each other's traffic.

In StartUdp, after a multicast socket binds, I call PrepareMulticastSender. That function turns on IP_MULTICAST_LOOP and, when an adapter is given, sets IP_MULTICAST_IF. It only configures the sending side. On Linux, IP_MULTICAST_ALL defaults to on, so a socket bound to a port gets datagrams for every group joined on that port by any socket on the host, not only its own memberships. The fix is to set IP_MULTICAST_ALL to 0 in the same helper, and only if the loop option succeeded, so the first failure is still the one reported. Since the helper now shapes receiving as well, I rename it to PrepareMulticast and update the header comment.

I keep the rename to this single call site, and I still need to check for any other callers. IP_MULTICAST_ALL is Linux-specific, so other platforms may need a guard. For a test, two sockets bound to the same port should each join a different group, and each should receive only its own group's datagrams.